When focus is given to a button in a window that is not active, every button bank in that window gets recoloured many times over, once for each bank. Each focus change should recolour every bank of the window exactly once, and the colours should stay correct.

Today `ButtonBank::syncColours()` is a member function. It recolours its own bank, then looks up the window through `m_buttons.front()` and recolours every other bank found there. `giveFocus` already loops over all banks of the window and calls `syncColours()` on each one, so every bank does that whole-window sweep again. The work grows with the square of the bank count. There is also an odd case: a bank with no buttons only ever recolours itself.

One fix is to call `syncColours()` once on a single bank from `giveFocus`. But `giveFocus` has a window, not a bank, and the member would still depend on `m_buttons.front()`. So I'll make `syncColours` static and pass it the window, and it will recolour each bank of that window once. In `handle`, the window comes from `button->window()`, the button that got the event. The header needs `<QWidget>`, and the explanatory comment moves there. A test should move focus between banks in an inactive window, and also bring focus in from another window. It should check that the bank that held focus before loses its highlight.